The parsed receiver record (name, phone, own text) is named as if it were a specification. It is really one parsed receiver, whether it came from --to or from a line of a receiver file. It needs a name that says so, so readers of the send path aren't misled. Behaviour must not change.

Today ParseReceiver turns "PHONE" or "NAME:PHONE" into a ReceiverSpec holding name, phone and the receiver's own text, with a defaulted operator==. ParseReceiverFile builds the same type for each CSV line, and SendRequest keeps a vector of them. MakeSend fills it, and MakeReceivers, SendWarnings and the legacy-name check in MakeInvocation all iterate over it. "Spec" reads like unparsed input or a description of how to find receivers. It is actually a parsed, validated entry in the list, so I rename the type to ReceiverEntry everywhere. I also rename the local "spec" in ParseReceiverFile, so that the old word is not left behind there.

I could add a type alias and keep the old name alive, but two names for one record would only spread the confusion, so I do a plain rename. Nothing about fields, field order or equality changes. Aggregate initialisers like {"", "010-1234-5678"} in the tests stay valid. The existing ParseReceiver, ReceiverFile and CommandLine tests only need the type name updated, and they should still pass unchanged. That confirms the rename is purely cosmetic.